Under ThreadSanitizer builds, the test that checks a fork()ed child starts its own threads is skipped, but its function is still compiled. Since it sits in an anonymous namespace and nothing calls it, the compiler flags it as unused. The TSan build should compile cleanly while other builds still run the fork check.

Right now main() guards the call to forked_child_runs with #ifndef __SANITIZE_THREAD__, with a comment explaining that ThreadSanitizer does not follow threads started after fork() in a process that has threads. The definition itself has no guard. In a TSan build the function lives in the anonymous namespace with no caller, so an unused-function warning is expected, and it becomes a build failure if warnings are treated as errors. I could mark it [[maybe_unused]] or reference it with a void cast, but that keeps dead code that cannot run under TSan anyway.

Instead I'll wrap the definition in the same #ifndef __SANITIZE_THREAD__ the call already uses, and move the explanatory comment up to the definition, where it gives the reason for both guards. The fork-related includes, probably sys/wait.h and unistd.h, stay where they are, because an unused header does not trigger a warning. To check it, I'll build with -fsanitize=thread and warnings as errors and expect no unused-function diagnostic. A normal build should still run forked_child_runs and pass its WIFEXITED check.